Saving a rich-text document has two problems. If the target folder is missing, the error says "文件或文件夹不存在" instead of saying plainly that the folder is missing. Saving over a read-only file also leaves it writable, because the replacement file gets default permissions. Saves should keep the old file's permissions and name the real cause of a failure.

Right now failSave in the rich-text code works out its own reason. It checks QFileInfo(path).isDir() and reports EISDIR in that case. Otherwise it turns errno into text with files::errorText, so a missing parent folder comes out as the generic ENOENT text. saveToFile opens a file for writing and then cancels or commits it. That file is probably a temporary that replaces the target, and it gets default permissions, so a read-only original becomes writable after a save. I want the reasoning about save failures in the files helpers, next to errorText, not inside failSave, so other savers can reuse it. It should check for a directory first, then whether absoluteDir() exists, then fall back to errno.

For permissions, I stat the existing path right after opening and fchmod the open descriptor with the permission bits. I only do this when the path is a regular file and the handle is valid, so a brand-new file keeps its defaults. The test for a missing folder now expects "文件夹不存在". A further test should save over a read-only file and check that the mode is unchanged.